Several modules each keep their own small helper that formats a number as two upper-case hex digits. The helpers are copied under different names: a count formatter in the config transfer code, an address formatter in the device search, a two-digit formatter in the clock code. Hex checks, hex parsing and whole-file input/output sit under config or link, although codes, GPRS and clock code use them too. I want one shared home for these general helpers, used the same way everywhere, so the copies stop drifting apart.

Today ReadAll in the panel transfer file builds the byte-count text for each EEPROM read with a local CountText. That helper pads the count to two hex digits with zeros and upper-cases it. The search code's HexAddress and the clock code's Hex2 are the same function under other names. ReplyData uses IsHexBytes from config's conversion header. Clock parsing calls link::HexByteValue, and codes and settings files reach into config for whole-file I/O and hex checks. None of this is really about config or the link layer. I'm moving it into a base namespace with a hex header, a conversion-error header, whole_file and win1251, and calling base::HexByte, base::IsHexBytes and the rest directly.

Each local copy gets deleted, not wrapped, so nothing can drift later. The formatting has to stay identical: width two, zero fill, upper case. Values that need more than two digits should still come out unpadded rather than cut off. Other callers need updating with the new qualified names: ConversionError in the loop dialog, InputFile::Status and kFileTooLarge in the file readers. A test should check that HexByte gives "00", "0A" and "FF", and that ReplyData still rejects empty, odd-length or non-hex payloads.